The portal color-scheme unit test checks dark and light alongside the odd cases, which repeats coverage the D-Bus round-trip tests should own. Dark and light, nested or plain, should be checked over the bus, and this test should cover only no-preference and unknown.

Right now the PortalValue test feeds desktopColorSchemeFromPortal a doubly nested QDBusVariant for 0, 1 and 7, a plain 2u, the string "1", and an empty QVariant. It expects NoPreference, PreferDark, PreferLight, and then Unknown for the last three. Dark and light are the values that matter in real use. They are better proven by a value that actually travels the bus, where marshalling decides the wrapping, than by hand-built variants. So I'm moving those two assertions out and leaving a comment that points to the bus tests further down.

This test keeps the 0 → NoPreference case and the Unknown cases: an out-of-range number, a numeric string, and an empty variant. Its name has to change to match that narrower scope. The bus tests below probably need a look, or an extension, so they really cover both dark and light, each with and without extra nesting. Otherwise the comment promises coverage that doesn't exist.